When a host runs several copies of the screensaver side by side, for instance one on the main screen and one as a monitor preview, every copy opens the audio device and plays its own music and looping sounds. The result is doubled, out-of-step sound. Only one copy per user and display should be audible. The others should behave the same in every other way, but stay silent. When the audible copy exits, one of the silent ones should take over promptly and start its own current music or looping sound from the beginning, so sound is not lost.

Today SdlMedia opens the audio device unconditionally the first time a sound needs it. Open calls OpenAudio, loads the MIDI bytes into a Mix_Music straight away and fails the open if that is refused. PlayFromStart calls Mix_PlayMusic, and sndPlaySound decodes and plays the wave. Nothing in the class knows that another process on the same display may be doing the same thing, so side-by-side copies all sound at once. The header gains a free function pair, SoundName and ClaimSound, which names the display's one sound per user and display and holds it as a descriptor for the life of the process. That gives me an exclusive claim to build on.

I add a `shared` constructor flag so that only hosts that actually run copies side by side pay for this. A private Speaking() returns true at once when the media is not shared or the claim is already held. Otherwise it tries to claim using DISPLAY, falling back to WAYLAND_DISPLAY, and getuid(). A silent copy must still answer every MCI command as if it played. So Open no longer opens audio or loads the song when not speaking. It keeps the bytes and path in the Song, and a new Load() makes the Mix_Music lazily. The soundfont check moves to a direct IsFile test, because it must still run in a silent copy that never calls OpenAudio; have_soundfont_ goes away. Close frees the music only if it was loaded.

To take over later, the copy must remember what it would be playing. That is the song last started and not yet closed, or a wave that loops asynchronously. A one-shot wave is not worth replaying late, so I record only SND_LOOP together with SND_ASYNC. sndPlaySound clears the remembered wave on every call, including a null name, which means stop. Close clears wanted_song_ if it is the one closed. Step(now_ms) retries the claim every kClaimEveryMs (200 ms), and only while the copy is silent and has something wanted. When it succeeds it restarts from the beginning through the same PlayFromStart or sndPlaySound path. Copying wanted_wave_ before the call matters, because sndPlaySound clears it first.

I could make a silent copy simply drop sound and never retry. But then sound dies for good when the main window closes while a preview stays up, which is what the task is about. Polling with a throttle is cheap, and it rides on the window's step: SdlWindow takes an optional SdlMedia* for that. Shutdown closes the claim descriptor, so another copy can take the sound over once this one shuts down. The claim is probably also dropped when the process exits, since it is a descriptor.

Edge cases I watch for. A claim can succeed while OpenAudio fails; PlayFromStart then reports kHardware from Load, which is acceptable. A song opened while silent and played after claiming gets loaded on demand. Step calling PlayFromStart sets wanted_song_ again, which is harmless. With neither DISPLAY nor WAYLAND_DISPLAY set, the name is built from an empty display; SoundName probably still makes it per user.

Tests should cover the following. An unshared media always plays. For the claim itself, two shared media on the same name leave exactly one speaking, and a second copy gains the claim after the first shuts down, on its next Step past the interval. Open succeeds in a silent copy without audio, and Close of an unloaded song does not crash. On the name side, SoundName should treat ":1" and ":1.0" as the same display, and a non-looping wave should never be replayed on takeover.